Today a cut can only be placed or moved by hand on the waveform, and no exact time can be entered. Users want to type a time in h:mm:ss.mmm to add a cut at that point. Precise cut points matter, and dragging cannot reliably hit them.

The UserDialogs interface is the seam the main window uses for every modal interaction: messages, errors, folder pickers, opening a path and the discard confirmation. The window never calls Qt dialogs directly, so tests can swap in a recording fake. The new Edit > Add cut at command needs to ask for a time with a sensible prefilled value, probably the play cursor's position. So the interface needs one more pure virtual method, askTime, taking a parent, a title, a label and the initial text.

I will return a QString and use a null string to mean cancel, so I don't need a separate bool out-parameter. The Qt implementation can wrap QInputDialog::getText and turn a rejected dialog into QString(). Parsing stays out of the dialog: the core checks the text, so an empty but accepted answer still counts as an answer. The test fake must also override the method. It should record the title, label and initial text, and return a settable answer, so tests can pin down the prefill and the cancel path.